The command-level tests for the adjustment check a network with no measurements on a point, but nothing exercises the full path on a realistic noisy network that also carries gross errors. The requirement is an end-to-end test of that case. It starts from noisy synthetic readings with a few planted blunders and an a-priori accuracy that matches the noise. It runs the raw-measurement analysis and then the adjustment with exclusion switched on. It then checks three things: every planted blunder ends up flagged in the outlier model, the coordinates come back close to the truth, and the a-posteriori unit deviation stays near one.

The fixture in this test file, PrikazVyrovnani, already builds synthetic networks through Parametry and Pripravit. It drives AnalyzaSuroveMereni1 and VyrovnaniSite1 through a scripted service object that holds answers and records displayed messages. Its existing tests cover edge cases such as a point with no measurements, which leaves pocetNeznamych at -1 in both models. The one scenario that matters most in practice has no test: noise everywhere, a handful of blunders, and the default robust exclusion running to completion.

I'll generate 25 points with 6 neighbours each, 0.3 mgon noise on angles, 1 mm on distances, and three planted gross errors of 0.0002 rad angular and 0.05 m linear. I'll set odchylka_zadanaSmer, odchylka_zadanaZenit and odchylka_zadanaDelka to half the per-reading noise, because the comment says the analysis averages two faces and two sets. With the a-priori accuracy consistent, the a-posteriori sigma should fall between 0.5 and 1.5. A mismatch there would mean the weighting or the outlier handling is off. I'll enable vylucovatSmer, vylucovatZenit and vylucovatDelka and pre-load two affirmative answers, since the adjustment probably asks the user before excluding. If VyrovnaniSite1 fails, the last message goes into the assertion output so the cause is visible.

The key check matches each planted error in vysledek.hrubeChyby to a record in modelOdlehly. The error's velicina value picks the vector: 1 for distance, 2 for direction, anything else for zenith. The record must carry jeOdlehly and the same station and target numbers. I count matches and require all three, and I first assert that exactly three errors were recorded. Otherwise an empty list would pass trivially. Matching by station and target rather than by index keeps the test robust against reordering in the outlier model. OdchylkaOdPravdy below 0.01 then confirms the remaining data recovers the geometry.

An edge case is a blunder landing on a line that the analysis reduces or merges. I'm relying on the generator to place errors on observed lines. If matching fails intermittently, the seed or the generator still needs a look. Separately, the normal-equation assembly is being checked for thread-count independence, so a run this size shouldn't depend on worker count.